The delta DDL tests are long and repetitive, and hard to read. Each one builds tables field by field and keeps its own copies of small helpers that other DDL tests also need. Many tiny tests repeat the same setup only to make one assertion each. The two kinds of failure (no connected session, and a session whose query fails) are checked in two separate tests written in different styles. I want the file shorter and easier to read, with the same coverage of table, page and database deltas and of the reload flag. The golden outputs must stay exactly as they are.

Today the file defines its own `Bytes`, `AddCheck` and `AddIndex`, plus a `FillEmp` that sets the owner, name and comment of SHOP.EMP by hand. It then calls `AddColumn` with positional length, precision, scale and nullable arguments for each column. That signature is hard to read: `AddColumn(emp, "SAL", "NUMBER", 0, 7, 2)` tells the reader little. Other DDL tests need the same helpers, so I'll move them into a shared DDL test support header. There, a table can be described by column specs written the way DDL reads, such as "EMPNO NUMBER(4) NOT NULL" or "ENAME VARCHAR2(10) -- Name". `NewTable` builds a table from owner, name, specs and an optional comment. `AddColumns` appends specs to an existing table and returns it, which lets `FillModels` chain it onto `AddTable`. Other test files are being trimmed in a similar way, so this fits.

Before I rely on the spec form, I have to confirm that it produces exactly what the old calls did. That means NOT NULL where `false` was passed, a default of nullable, the comment after "--", and "NUMBER" with no precision for the bare `AddColumn(..., "ID")` cases. The goldens delta_table.sql, delta_models.sql and delta_database.sql must not move. If they do, the helper is wrong, not the goldens.

Next I'll merge the many small tests into a few that each follow one theme. `TableAgainstTable` will hold four checks: identical tables give an empty string, the golden for every kind of change, the case-sensitive rename giving a drop plus an add, and the wide table. For the wide table I build the 40 column specs in a list and swap items 0 and 1. Swapping whole specs is equivalent to the old name swap, because both columns are NUMBER(10). I then change C39 to NUMBER(12) and append a duplicate "C3 DATE". The expected output is still the single MODIFY of C39.

`ModelAgainstModelAndAgainstDatabase` reuses one `FillModels` pair. It covers the page-to-page golden, the header-only result when a model is compared with itself, and then the database case, registering EMP, SAME and ONLY_IN_DB with the fake session. The call order on the session stays pinned. The matching-page check can reuse that same session by building a page of EMP and SAME only, and it should still give "\r\n\r\n", one empty line per table. I'm dropping some assertions that are redundant: the not-contains ONLY_IN_DB check, since the golden already covers it, and the per-table equalities. I'm also dropping the empty-model five-line check and the `TDdlText::IsBlank` call. The comment on `FillModels` should now mention SALES.SAME, since the inline comment about it goes away.

For errors, the old tests differ in style: one uses `EXPECT_THROW` for `ENotConnected` and then a try/catch on `EModelError`, the other catches `std::runtime_error` and reads `what()`. I'll loop over three states: no session, a disconnected session, and one with `FailWith` set to the ORA-00942 text. In each state I compare an error message string returned by a shared `ErrorOf` helper. The message is "Not connected to a database." in the first two states and the Oracle text in the third. In every state, `BuildDatabaseDeltaDdl` on both page and table and `SetReloadFromDatabase(true)` must fail, and the reload flag must stay false. I keep one `EXPECT_THROW` with `ENotConnected` so the exception type is still pinned. I hold on to the disconnected session so I can check that it recorded no calls after the later one replaces it. A bare EMP table is enough here, since only the errors matter.

In `ReloadFlagChecksTheDatabase`, the missing table just uses `NewTable("SHOP", "GONE")`. I'll add a comment saying that the message is reported and the flag is set anyway, which is what the existing assertions already check.